Finding crossings between command rows is far too slow when rows flatten into many pieces, such as long arcs and Beziers at the 0.1 resolution, because every piece of one row is checked against every piece of the other. The answer must stay exactly what the all-pairs check gives, and memory must stay bounded for rows of any size. Separately, two consecutive rows that close a loop, where the second ends at the first one's start, are wrongly reported as crossing at that start point when T-junctions are allowed.

Today, rows whose bounding boxes lie apart are skipped, but within a pair of rows every piece is compared with every piece. The second row's pieces go in batches of kBatch (4096), and the first row's pieces are produced again for each batch, so large rows cost quadratic time and repeated flattening. NaN is handled per row through its min/max bounds. I want the pieces of a pair found by a sweep of their boxes, the way rows already are, with box_pairs moving from bands to a sort-and-sweep along the less crowded axis. The catch is that the crossing test works in floating point: a pair can be accepted with a computed |den| just over 1e-9 even when the exact boxes do not touch. So each piece's box is widened by a share that grows with the cube of its length, derived from the rounding bounds, which keeps the result the same as comparing every pair. Pieces longer than 64 in |dx| + |dy|, or not finite, get no share and are compared with everything. Pieces with a NaN coordinate never cross and can be dropped.

The row record needs a has_long_piece flag, probably so that row pairing can take such rows into account. Pieces are gathered in chunks of 2^16, so memory stays bounded. CrossingRule also gains the loop-closing case: consecutive rows may meet at P's start point when fail_on_t_junction is clear, and the header comment must say so. Tests should check randomized and near-degenerate inputs against a brute-force all-pairs check, rows longer than one chunk, NaN and infinite coordinates, and a loop closed by two rows with the flag both clear and set.